Tidy up how the inverse window handles body variants and the material choice. Picking a material is written as if a body could have several density rows, although a body has exactly one. The "plain body behind a variant" test is also spelled out separately in this window and in the variants code. Both should read simply, with no change to what the user sees.

Today the handler on `material_`'s `currentIndexChanged` walks every row in `rows_`, skips those whose quantity is not a density, and for each match writes the material's density into the box in the row's unit. It then clears `written`, unmarks the row as computed, and calls `clearComputed()`, all inside the loop. A body with a material carries one density quantity, ρ. So I want to locate that single row with `std::find_if` (this needs `<algorithm>`) and do the work once, outside any loop. Dereferencing the result assumes a density row exists. That should hold if the material box is only built for bodies that take a material. I still need to confirm that `buildMaterial` is not reached otherwise, because an end iterator there would be undefined behaviour.

In `present`, the check that the window still shows the same body compares `body_` with `t.body->plain ? t.body->plain : t.body`. `variant()` does the same thing inline. I am moving that rule into one inline helper beside `variant()` in the variants header, so both places use a single definition and cannot drift apart. It returns a reference, so here I compare against its address. Alongside this, the unused `tied` and `material` flags on `Body` go away.

A test should check that choosing a material fills the density box with the right value in the row's unit. It should also check that the row is unmarked as computed. Finally, a "Missing" answer with partial values should still be applied for both a plain body and one of its variants.